The channel editing operations (copy, move, merge, exchange, delete, transpose) each pick apart and rebuild MIDI status bytes by hand: masking out the channel nibble, adding 0x90 for note-ons, splicing a kind nibble with a new channel. Absolute tick positions are also summed inline, the same way another module does it separately. This is repetitive and easy to get subtly wrong. Other parts of the program are moving to one shared way of reading and writing event status. These operations should use it too, with identical results on every file.

Today these channel routines use `splice::IsNoteOn` and `splice::IsChannelMessage` to classify an event. Everything else is raw arithmetic on `e[1]`. The channel is `e[1] & 0x0F`. A rewritten note status is `0x90 + target`. A rewritten non-note channel status is `(e[1] & 0xF0) | target`. `MergeChannels` switches on literal nibbles 0xA0, 0xB0, 0xD0 and 0xE0 to decide what to carry. `CopyChannel` builds its own running-sum vector of absolute ticks. Each of these works, but the same few operations are spelled out dozens of times. The tick summing also repeats a `TicksOf` helper that lives in another module.

The cause is simply that there has been no shared vocabulary for event cells. The rest of the code is now being moved onto the `cell` helpers: the controller filter, the info command, the synth output and duplicate removal. So I want this file on the same footing. Channel reads become `cell::Channel(e)`. Note statuses become `cell::NoteStatus(ch)`. Kind-preserving rewrites become `cell::StatusOf(cell::KindOf(e), ch)`. The merge switch uses `cell::Kind` names, and ticks come from `cell::AbsoluteTicks`. I also considered a narrower change: a few local lambdas in this file, such as a "set channel" helper. That would cut the noise here but leave every other module with its own copy. Following the direction the other files already take is the better choice.

The main risk is classification. I am replacing `IsChannelMessage` with `cell::IsNonNoteChannel`. Every branch here checks `IsNoteOn` first, so the second branch only needs the non-note channel kinds. I still need to check that the new predicate accepts exactly the statuses the old one did. That covers whether 0x80 note-offs fall in or out and whether program change (0xC0) is included. If those sets differ, events would silently stop moving or start moving. I also need `cell::StatusOf(cell::KindOf(e), ch)` to reproduce `(e[1] & 0xF0) | ch` bit for bit for every kind that reaches it.

In `MergeChannels`, the second pass applies the channel test to every event before classifying it, including SysEx and meta cells. The old mask gave some value for those, and the later branches filtered them out. `cell::Channel(e)` must not assert or misbehave on such statuses, and that still needs a look. In the merge switch, program change must keep falling to `default` so it stays on the source channel. The `Kind` enum has to leave that path unchanged. Note-offs found through `NoteOffFinder` are still rewritten to a note-on status with the new channel. That matches current behaviour, since the old code also wrote `0x90 + target` there. Ticks must keep accumulating in 64 bits, because `CopyChannel` compares `t2 - t` as `int64_t`.

Beyond this file, the `splice::IsChannelMessage` using-declaration goes away here. Whether the `splice` versions are still used elsewhere, or can be deleted, needs checking across the project. The `cell` header has to be reachable from this file's includes, probably through `Midi.h`. `TransposeChannel` only swaps its `st` constant, and its loop body is untouched.

A test should pin down behaviour rather than the helpers' spelling. It would run copy, move, merge with various option combinations, exchange, delete and transpose on a file containing every channel kind. That file should include note-offs written as zero-velocity note-ons, SysEx part messages and events at section-marker ticks. The test then asserts the resulting event list matches what the current code produces. Small unit checks are also worth having:
- `cell::NoteStatus(c)` equals `0x90 + c` for all sixteen channels.
- `StatusOf(KindOf(s), c)` equals `(s & 0xF0) | c` for statuses 0xA0 through 0xEF.
- `AbsoluteTicks` equals the running sum of each event's delta.